The import test suite does not build or pass under Windows (mingw). It calls POSIX `::stat` and `ino_t` directly to compare inodes, but mingw's headers rename `stat`. It creates a dangling symlink that mingw cannot make. It expects printed paths with "/" even though the program prints the system's separator. These tests should compile and run on the Windows build, checking everything that is meaningful there. They should still keep their full checks on Linux, so that Windows support is tested rather than merely assumed.

Right now `InodeOf` fills a `struct stat` through `::stat` and returns an `ino_t`. The rebuild test uses it to tell an in-place rewrite from a rebuild: it takes the archive's inode before `ImportAll` and compares it afterwards against `c.in_place`. Under mingw this breaks at compile time, because gtest pulls in mingw's `<sys/stat.h>` first and that header renames `stat`. Even where the check does compile, a Windows inode number would not mean what the test assumes.

My fix is to route the call through the project's `platform/sys.h` wrapper (`sys::Stat`, `sys::stat`) and return a plain `uint64_t`. I also fence the helper and both places that use it behind `#ifndef _WIN32`. I could try to replace inode identity with some Windows file-ID query, but that adds platform code to a test just to keep one secondary assertion. The other checks stay on every platform: the rebuilt bytes, `in_place`, `rebuilt`, that the journal is gone, and the net change and lines. The Linux run still pins down that the file's identity is kept or replaced, so little coverage is lost.

The refused-files case "a raw file that cannot be read" builds its unreadable file from `std::filesystem::create_symlink` pointing at a missing target. Mingw makes no links, so I exclude just that case on Windows and keep the rest of the table, such as the one "past its 32-bit size field". I thought about faking an unreadable file another way, but permissions behave differently there and the case would no longer test the same thing.

The converter-order test compares `log.calls` with literal strings built from "Unity_Assets_Files/level0/". The program prints paths with native separators, so the expected list should go through the shared `NativeLines` helper in the test support code. That helper maps each line through `NativeSeparators` from `platform/paths.h`, which is why that header is included. Sibling tests get the same treatment: the folder task, the export driver, web data, bundle names and audio import. The audio test's sparse-file helper also switches from `::truncate` to `std::filesystem::resize_file`. Some lines in `log.calls` also carry "@" followed by a hero value. `NativeLines` rewrites separators across each whole line, so that value probably already uses native separators or holds none. I still need to check that.

For testing, on Linux the suite must behave exactly as it does today: the inode check runs, the symlink case runs, and `NativeLines` changes nothing because the separator is already "/". On the Windows build, the file must compile and the remaining cases must pass, with converter calls matched in backslash form.